Today any file that reaches local-media casting goes to the TV if its name looks like MPEG-4, JPEG or MP3. That holds for a file another program hands over, for one named to the cast-file action, and for one picked by hand. A text file or random bytes with a ".mp4" name therefore gets sent, and the TV fails with no clear reason. Before anything is sent, the file's content should be checked. A file that is not a video, a song or a picture should never reach the TV. The user should get an "Item not playable" alert that names the file and says nothing was sent.

Right now, once a file is selected, castNow goes straight into the casting path: localMediaChosen on the port, then building the request. The only gate is the earlier kind check on the name, which is why castFile on "elsewhere/notes.txt" already says "Item not playable". A file named clip.mp4 that holds random bytes passes that check and is hard-linked into the temporary folder. The same happens to a file URL left in the kFileUrl setting by another program.

The fix is to split castNow. Any selection that is not CastKind::File keeps its old route through a new castSelected. For a file, I take the path from selectedFilename_ and run the service's probe in runInBackground, because probing can read the file and must stay off the main queue. The answer is posted back to mainQueue. There, castSelected runs only if MediaProbe::isMedia says so; otherwise notMedia raises the alert. The alert names only the filename: "\"<name>\" is not a video, a song or a picture. Nothing was sent to the TV."

Because the answer comes back later, the selection may have changed by then. The posted job holds a weak pointer to the controller and the address it probed. It drops the answer if the controller is gone or selectedFilename_ differs. castSelected rechecks the port's connection and an empty selection, since those can change while the probe runs. A missing probe, or a URL with no path, counts as not media. Refusing is better than sending something unknown to the TV.

The test fixture needs three things for this. Its services get a probe that records each path in probed and returns nullopt for names in notMediaNames, and a clip with hasVideo for anything else. makeController takes an optional runInBackground so a test can hold jobs rather than run them inline. Existing tests that cast a picked file need queue.runPending() after castFile, because the cast now lands on the main queue. I also need <set> for notMediaNames.

One test covers the not-media path. A text file is handed over through kFileUrl, and a fake clip.mp4 is named to castFile. The test checks that the TV gets no calls, and that the probe saw the Inbox path first and the clip second. It checks two "Item not playable" alerts whose last two messages name each file, and that kFileUrl ends up empty. Then, with notMediaNames cleared, the same clip casts and the TV gets "stop". Existing behaviour elsewhere is assumed to clear kFileUrl, and the test only asserts that the setting ends up empty.

A second test covers a stale answer. With held jobs, castFile and then picked on the same clip give two probes. Running the first does nothing on the TV, since the job drops the answer when selectedFilename_ differs from the address it probed. Hmm, the address compare would actually match here, because both calls select the same file. That only holds if picked produces a different selectedFilename_ than castFile, for example a fresh hard-linked copy in its own temporary folder. I need to confirm that picked yields a distinct address; otherwise the staleness check must compare a generation counter instead. Once the address check is confirmed sound, running the second job should reach the TV with "stop".